The grid has a settings bit for stretching cell images and another for row drag and drop, but neither does anything. The operations and the settings stream store them and hand them back, and that is all. Users cannot drag selected rows out of a grid or drop rows onto one. Cell images always draw at their natural size. The grid should support dragging selected rows out, accepting drops of rows with a visible drop mark that follows the cursor, and stretching images to the row height when asked. These options should persist with the settings as before.

Today GridOptions keeps reservedFlag86 and reservedByte89 only so the settings stream and operations 86/87 and 89/90 round-trip them. The impl header builds a clipboard and a tooltips helper, the tooltips through a factory, MakeGridTooltips, that lives with its host in grid_tooltip_ops.cpp. There is no drag-and-drop object. The painter can ask the impl, as its paint host, for the font, the custom draw and the cell image list, but not whether to stretch images or where a drop should land. Initialize's comment says the drop target prepares itself on first use, but nothing registers one.

I am adding a CGridDragDrop in gui/dragdrop and making it the way the tooltips are made: a unique_ptr built by MakeGridDragDrop in grid_dragdrop_ops.cpp. That keeps its host glue out of this header. I declare it after the tooltips because it borrows the input, the painter and the layout, and members are built in declaration order. I add a GetDragDrop accessor so CGrid::event can pass drag events to it first. The paint host gains IsStretchImages, answered from a real stretchImages option, and GetRowDropMark, answered by the drag-drop object. The two reserved fields become stretchImages and rowDragDrop, written in the same slots with the same widths, an int32 and a byte, so old streams still load. Destroy must tell the drag-drop object the window is gone, and Initialize registers every grid as a drop target.

Scrolling matters too. SetTopRow scrolls pixels in place, and that would smear a drop mark, so while a drop is over the grid it must invalidate the body instead. Tests should check several things: a settings round trip keeps both flags; SetStretchImages repaints only when the value changes; a drag can start only from a selected row when the option is on; drops are taken even when it is off; and destroying the grid during a drag ends it cleanly.